When a range is typed with its ends swapped, such as "17-15" for HCP, the entry check says "Values must be between 0 and 37". Both numbers are inside that range, so the message misleads the user. The message should say that the low end is above the high end and quote both ends as typed. It should appear in the translatable message table like the other entry messages.

At present RangeExit and RealExit put the condition max < min into the same test as the out-of-bounds checks. A reversed range therefore fails with BetweenMsg and the field limits, even when both ends are legal values. I am splitting that test. The bounds checks come first, so "40-30" still reports the limits. Only when both ends lie inside the field's range is the order checked, and then the failure reads "The low end nnn is above the high end mmm". The ends are taken from the text as typed, not from the parsed numbers. That keeps "7.5" as "7.5" for decimal fields and avoids rounding, which RealExit does with lround before calling BetweenMsg.

Because the table entry keys a translatable text, I am adding an sb_lowabovehigh entry to kMessages and growing the array from 20 to 21. It uses Fill::Bounds and the same "%3: %4" suffix as sb_between, so the pattern page can append the entry label and the typed text, just as it already does for sb_illegalrange and sb_between. Tests should cover "17-15" and "25-10" for HCP and "9-7.5" for LTC, which now get the new text. "40-30" and "13-7.5" should keep the between message. LowAboveHighMsg should be checked for its key and args.